The private key path field in the key dialog accepts file names that end in a dot or a space, and Windows device names such as NUL or COM1. The key then gets saved under a name that ssh -i and Explorer cannot open or delete. The form should refuse such names while the user types and at OK, with a clear sentence explaining why.

Today privateKeyPathFormProblem only checks that the path is full and has a non-empty last component. A name like "office." passes, and so does "nul.key". Windows drops a trailing dot or blank when it resolves a path, and it reads a device name (even with an extension) as the device. The native create call would still make such a file, but nothing reached by path could get it back. The file-handling side is gaining endsInDotOrBlank and isDeviceName for its own create and rename checks. I'll reuse those on the leaf name here rather than write a second, drifting list of devices.

Only the last component counts, because "C:\Keys.\office" still reaches the intended folder. I check the trailing dot first, so "prn." gets the dot message. The names "office..pub", "console.key" and "com10" must stay allowed. Tests should cover both messages from privateKeyPathFormProblem and validatePrivateKeyPath, including superscript COM/LPT. They should also check that the dialog shows the sentence while typing, that OK sends no request, and that the folder stays empty.